When a save on the travel-agency register (FEI010) is refused, the prompt shows the reason under a "\r\r에러내용:\r" block. It should instead show the plain headline "자료를 저장하지 못했습니다" followed by the reason on the next line, as the other registers do. New agencies must still show the number the save drew, and the refused rows must stay as they are.

Today the screen's editor config sets failureShowsError, and that yields a refusal prompt of "자료를 저장하지 못했습니다\r\r에러내용:\r" followed by the reason. Two tests pin that text: one where no agency number is left for the day, and one where the end date 20261340 is rejected. I'm switching the config to tellReason, which probably gives the headline, a single "\n", and then the reason. The assertions that the rows stay, that the count is still 3, that the last row keeps state "I", and that the log entry stays "U" are untouched. The exact joining of the prompt is up to the row editor, so I still need to check that tellReason really uses one newline and carries no "에러내용:" label.

The same edit drops the outputs mapping from VAGENT_NO to 코드 and uses a stored callback in its place. The callback reads VAGENT_NO from the StoredProc and puts it under 코드 only when it is not empty. A refused or empty output then leaves the cell alone, and the screen now includes db/stored_proc.h for the db::StoredProc the callback reads. I'm keeping the tests on exact strings, so they catch any drift in the separator or the headline.